When the connection to a sensor is lost, the sensor still reports the state it had before the loss, for example streaming. That stale answer shows up both inside the error callback that reports the loss and afterwards. The SDK never reconnects, so the state should be Unknown from the moment the loss is reported. The error callback must already see Unknown. This should hold whether the sensor was idle or streaming when the link went. Every command, Stop included, should still fail at once with NOT_CONNECTED. Otherwise callers make decisions based on a state that is no longer true.

The end-to-end test for a lost link currently runs over both close modes. It builds the rig, closes the client, waits for an error and then checks in several rounds that Start, RequestStatus, Initialize and Close fail at once with NOT_CONNECTED. It never checks GetState, never covers a sensor that was streaming, and leaves Stop out. The connection's read path reports the error first and only disconnects afterwards. A callback that inspects the sensor therefore runs while the link still looks up and the old state is still in place. That ordering is changing: the socket is closed before the report goes out, and the sensor answers Unknown once the link is gone. I want a test that locks both of these in.

To read the state inside the callback, the callback needs the sensor. The error callback is set on the factory before Build, though, so the sensor doesn't exist yet. I hand it over through a promise and a shared future of a weak_ptr, set right after Build. The callback blocks on the future, so it still works if it fires early. Holding a weak_ptr keeps the callback from holding the sensor alive, which could probably otherwise form a cycle through the connection. The callback keeps only the first state it sees, under the recorded mutex, and appends the error as before.

The test loops over idle and streaming, with a SCOPED_TRACE to tell the cases apart. In the streaming case it calls Start(5s) before closing the client. After the error arrives it expects GetState to be Unknown, and it expects the captured in-callback state to be Unknown as well. Stop joins the list of commands that must fail at once, so stopping a sensor whose link dropped while streaming is covered too.